Blocked secret values stored before blocks carried a fingerprint make ingest cost grow badly. Each such block is searched for with a digest at every offset of every word, so one long word or many multi-KiB words can cost millions of digests per event. Ingest cost needs a bound per event. Operators should be told, once, that such blocks exist and how to give them a fingerprint.

Today, in `occurrences`, each length in `tables.older_lengths` that fits in a word is tried at every offset from `t.start` to `t.end`, with a `matches` digest each time. That is linear in word size per length. With a couple of hundred lengths and a 64 KiB word, it reaches millions of digests. Fingerprinted blocks avoid this because they are digested only where the fingerprint matches. I will keep the full search for the case where the length equals the word, which is a single offset. Inside longer words, I search only when the word is at most a few KiB and the set still has budget left. The budget is a per-set counter decremented by the offset count. Ingest makes a set per event, so this bounds cost per event rather than globally.

The catch is that a glued value in a long word, or one found after the budget runs out, is missed. That is why `blockListFor` should count blocks with no fingerprint and call a store hook. The hook logs once per open store, names the project and count, and says to re-post the value or re-create its block. Tests should check the digest cap on a long word, on many 4,000-byte words, and on a whole-word match among them. They should check that a glued value within the bounds is still redacted, and that the warning appears exactly once. The random-text comparison test should build its set per text.